The planner's model and provider-access code lives in the global namespace, together with its HTTP helper, base-URL and header builders, model listing and model picking. It reaches the runtime config through unqualified names. Other modules, such as settings and runtime, are moving into their own project namespaces. The planner should do the same and sit inside the project's planner namespace, so that names like Config, listModels or pickModel cannot collide across modules. Callers should have to say plainly which module a name belongs to. Behaviour must not change.

Right now this file defines httpJSON, providerBase, familyHeaders, listModels, pickModel, the cached auto-model helpers and setHostedOriginForTests at global scope. It also has an anonymous namespace holding kMaxReply and the internal seams. It uses Config and apiKeyOf as if they were global. The runtime config is being placed under hisabot::runtime, and the settings code already calls planner::listModels and planner::pickModel. So these definitions must move into hisabot::planner, or those calls will not resolve.

I am wrapping the whole translation unit, from just after the includes to the end of the file, in namespace hisabot::planner, with the existing anonymous namespace nested inside it. I could add using-declarations for runtime::Config and runtime::apiKeyOf instead. But writing runtime::Config and runtime::apiKeyOf explicitly keeps the module boundary visible, and it matches what the sibling planner file that calls the providers does. Types such as ProviderInfo, ApiHeaders and ojson need no change. ProviderInfo and ApiHeaders are declared alongside these functions in planner headers and so move into the namespace as well. The header has to get the same wrapper and the same runtime:: qualification on every declaration that takes a Config. Otherwise the definitions here become new overloads, and the call sites fail to link.

Other things still need a look. Base helpers such as trimAsciiSpace, errorf and Res may be global or may also be moving. If they move into a namespace, the planner will need qualification or using-declarations for them too. Tests that call setHostedOriginForTests or forgetAutoModels must now qualify them with planner::. Nothing behavioural changes, so the existing model-listing and picking tests should pass unchanged once their call sites compile. The main thing to confirm is that there are no leftover global declarations causing ambiguous or unresolved symbols at link time.